The import command's test only checks that the sample files load into ITVENDA and that a broken file is refused. It does not cover what a newcomer following the manual does next, which is consolidating the imported days. We want the test to prove that the sample days actually post, so that the samples and the manual's walkthrough cannot quietly drift apart from consolidation.

Right now the test runs the import on the samples and expects exit status 0, the "Importação gravada" message and five rows in ITVENDA. Then it moves on to the broken REDUCAOZ file. Nothing checks that those five rows are usable. If the samples carried dates or branches that consolidation rejects, the import would still pass and the manual's next step would fail for the user. So, right after the row count, I consolidate the sample days from a logged-in session. I build a Consolidation covering 2026-12-08 through 2026-12-09, get a runner from empty.loggedIn() and call consolidate. Probably this exercises the same path the screen uses, now that TfrmGeraNF offers its run through ConsolidationPort.

The assertions are that the call is ok, with the status's error message printed on failure, and that all five ITVENDA rows end up with NRLANCESTQ set. Counting non-null NRLANCESTQ is a direct sign that every imported sale was posted to stock, not just some of them. The date range must exactly cover the sample days, or the count would come up short for the wrong reason. While I'm here I also wrap the long refused-file expectation onto two lines. Its message check stays the same.